The write lock waits on the real clock and real sleeps, and part of it calls the operating system directly, outside the file system abstraction. Because of this, tests cannot run its wait, retry and time-out behaviour quickly or with a predictable outcome. The lock should get everything it touches through the one injectable environment that tests already swap out.

Right now WriteLock takes a FileSystem&. It makes the lock's directory through makeDirectories without passing fs. It computes its deadline from std::chrono::steady_clock and sleeps with std::this_thread::sleep_for, doubling the pause from 200 microseconds up to 20000. It also calls ::fstat directly when it compares the held descriptor against the named file. So a test can inject faults into open and stat, but it cannot control time, the sleep, or that fstat. I am widening the abstraction into an Env that also carries a monotonic clock, sleepMicros and fstat, and I am switching the header over to it. The alternative would be a separate clock parameter, but that would split one seam into two for every caller.

The implementation keeps the same arithmetic in int64_t microseconds. The wait in milliseconds has to be widened before it is multiplied by 1000. The chrono and thread includes go away. makeDirectories needs the Env passed in, and callers such as recordAccessState change to suit. Tests should pin down two things. First, a held lock times out with "another run of tallowick holds it" after the simulated deadline. Second, the backoff is capped.